The state-word layout of a section half is declared in two places: once in the member-rule header and again, with its own names, in the stability element. Both copies must stay in step by hand, so a slip can send words to the wrong offsets. The layout should be declared once and used everywhere, including the RC section header and its tests.

Today the members header has its own SectionStateWord enum: kSectionStateWords = 99, kStateXlen = 79 through kStateRneee = 86, and kStateFlp and kStateFlp2 at 98 and 99. The RC header re-exports these names and adds kRcStateWords as an alias for the count. The stability element probably holds the same layout under the names kLengthWord, kFlpWord and so on. With two copies, the RC rule could write flp or the length to a word the element reads as something else. I will have the members header take its names from elements::stability through using-declarations. I drop the enum, the RC-side aliases and kRcStateWords. rc_driver then sets nstate from kSectionStateWords, and rc_member_call reads kLengthWord, kFlpWord and kFlp2Word.

register_rc_sections also comes out of the header and the source. Whatever still calls it needs a look, because types 17 and 170 must still reach the dispatcher somehow. The RC and moment-curvature tests move to the new names. They should pin the values these tests check: the length word stays 100 after set-up, flp changes at first yield and flp2 at the nominal moment, and ncall reads 1 after one step and 5 after twenty. A fresh set-up should also leave words 1..99 the same as the first one.